Small string helpers are copied again and again across the code. Case-insensitive name comparison, blank trimming and ASCII lowercasing each get reimplemented by hand, with slightly different details. The rainfall source line in this report file does its own case-insensitive match of the location name and its own trimming of provenance lines. The wanted outcome is that this file uses the project's shared text helpers, so the behaviour stays the same everywhere and there is less duplicated code to maintain. The rendered source line must not change.

In RainfallSourceLine, the sameName lambda compares sizes and then runs std::equal with std::tolower on unsigned chars, which is why the file includes cctype. The provenance loop finds the first and last characters that are not space, tab or carriage return, skips lines that are all blank, and joins the rest with "; ". Other files in this round are already switching to EqualsIgnoreCase, LowerAscii and Trim from text/Text.h. This file should use them too, rather than keep its own copy.

I'll replace the lambda body with a call to EqualsIgnoreCase(listed, location) and keep the find_if, so the matched listed name still replaces the typed one. In the loop I'll call Trim(line, " \t\r") and skip the line when the result is empty. Passing the explicit set matters. Trim's default set is probably wider; the old location code trimmed " \t\r\n". Getline has already removed '\n', so either set would likely work, but naming the characters keeps the intent clear. One caveat: std::tolower depends on the locale, and EqualsIgnoreCase is probably ASCII-only. For non-ASCII names in the default "C" locale the result should be the same, but I'll confirm how the helper folds case. Once the lambda is gone, cctype is no longer needed here. I'll also add a short comment on the continuation-byte mask in leadingCharacters.

Tests should check that a location typed in a different case is shown under its listed spelling. They should check that blank or whitespace-only provenance lines are dropped, and that CRLF text joins cleanly. Empty provenance should still give "source not recorded".